The plot view is painted into its own frame image and then blitted once. Pictures laid over that frame have to be clipped to the screen's rounded glass and to a content area. They also have to come out bit-identical to what the framework renderer draws at the same opacity with that clip. Today we can only blend through plain rectangles.

Right now scopeblend has blendOver. It lays a premultiplied ARGB source over the destination inside a RectangleList at an 8-bit opacity level, and its arithmetic matches the renderer to the bit. That is fine for rectangular areas. It cannot handle a clip that covers only part of some pixels, such as the rounded glass corners met with the content rectangles. So I'm declaring blendThroughClip, which takes a juce::EdgeTable in pixels of both images and then iterates it. Each run's coverage alpha is scaled by level+1, and run alphas of 254 and up count as full strength, mirroring the renderer's image fill. I use the edge table rather than rasterising the path myself so that the coverage is exactly the renderer's. Level 0 returns early. Both images must be ARGB and must contain the clip bounds.

The component needs a per-picture clip cache and a switch to turn the frame path off. The test builds the edge table the way the renderer does and compares, at scales 1 and 2 and several opacities, against drawImageAt under reduceClipRegion. It requires zero differences.